Server packets reach the sign, the hue picker and the death-screen clean-up through a swappable game-window services layer. It has to be installed at start-up and in every test, and it keeps a chain of previous and fallback entries. For code that has only one real implementation, that is a lot of ceremony. The windows and the clean-up should just work once the gumps exist, with no install step. The death screen should still close what it closes today.

Today this file defines GameWindowGumps, a GameWindowServices implementation whose clean-up overrides only forward to functions that already exist: CGumpManager::CloseClosableGumps, CloseModalMessage, EndDrag and DeleteAllTexts. InstallGameWindows puts it into gameWindowServicesSlot() and remembers the previous entry. If there was none, it remembers the slot's fallback instead. On uninstall it restores that previous entry, and hands back nullptr when the previous one was the fallback. Because of this, WindowsStarted needs an install plus an atExit uninstall, the GameWindowsTest fixture installs and uninstalls around each test, and suites declare "game windows" as a default. I could keep the slot and only simplify the fallback chain, but with one real implementation the slot adds no value. So I am dropping the adapter, InstallGameWindows and the include of game_services.h, and keeping the free functions as the death screen's clean-up.

Several other places have to follow. The header loses its InstallGameWindows declaration. Start-up loses the install and its atExit. The game-window test loses its SetUp/TearDown calls, its suite defaults and the check that the defaults open nothing once the adapter is taken back. WorldViewTest drops "game windows" from its defaults. Start-up also stops registering the renderer's death-fade service. The packet handlers probably now call the windows and clean-up directly, and that needs a look. The remaining test should still pin down that a sign opens at its place and that the hue picker opens only once per item, with no install step at all.